The database servers are fixed when the program is built, so changing a server means rebuilding. An installation should be able to name its internet and local-network servers in /etc/talvira.conf, falling back to the built-in values when the file does not set them. The regional rating window also needs to let a user type a participant's result into the grid and apply passing scores to the ticked classes.

Today builtInProfiles assembles both profiles from compile-time macros: the internet profile takes its Server from TALVIRA_INTERNET_HOST, and the local one copies it, then swaps in TALVIRA_LOCAL_HOST and port 3306. Both macros default to 127.0.0.1. I am moving the hosts into a system configuration read at run time, so the profiles read systemConfig().internetHost and localHost, and the macro defaults go away. The header comment has to say where the servers now come from: the config file first, otherwise the built values in SystemConfig.h. The DirectoryCreate comment should also say the working folder can sit in the user's documents, not only beside the executable. Whether that matches what OutputFolder does still needs a look.

For the rating window I need two queries on the data module. GETratingResultsReg reads the results of the rows that applying passing scores sets, for one event (eduID) and a comma-separated list of ticked classes. UPDresultReg writes one typed result by id. Each needs a text in QueryTexts and a q() lookup in the constructor. Tests should check that the profiles follow the configured hosts, that defaults apply when the file is missing or incomplete, and that a result typed into the grid is stored.